The hint suggesting a decoding retry is chosen only by the kind of WAVE refusal, not by whether decoding would actually work. Users can be pointed at decoding for files it would reject, or not pointed at it when it would succeed. The hint should appear only when decoding would probably take the file.

Today hintDecode prints the hint when the WaveRefusal is SampleFormat, SampleRate or Depth. That is a guess about the WAVE reader's complaint. It says nothing about whether libsndfile can open the file, or whether the file is short enough for a conversion to accept. Fully decoding just to decide on a hint would read every sample, which is too costly. Opening the file with sf_open and reading only SF_INFO is cheap. I can then compare frames against kMaxSeconds times the sample rate. When the frame count is unknown (SF_COUNT_MAX), I let it pass, because this is a hint, not a promise.

There are a few edge cases. I stat first and accept only regular files, since opening a FIFO or a device could block. Zero channels or a zero sample rate means no. The MP3 decoder writes notes to stderr, so both the probe and decodeToWave should run under QuietStderr. hintDecode loses its refusal parameter, and its callers will need a look. Tests should show that a short FLAC gets the hint, while an over-long file, a text file and a FIFO do not, and that the FIFO case returns without hanging.